The window title in a skinned frame's caption is centred on the caption text strip, not on the window. When the strip sits off-centre, for example with an icon on one side, the title drifts to one side. It should be centred on the window and stay clear of the caption buttons that are shown. When there is no room, no text area should be given.

Today `captionTextRect` finds the caption-text piece and measures how far each shown caption button intrudes into it. It takes the largest intrusion from either side as `inset` and trims that amount off both ends of the strip. The result is symmetric about the strip's own centre. The comment says this keeps the title centred on the window, but that only holds if the strip is itself centred in the frame. Also, when the inset grows past half the strip, the adjusted rect turns inverted instead of empty.

I will instead track the free bounds `left` and `right` inside the strip. A shown button overlapping the strip whose centre lies right of the strip's centre pulls `right` in, and any other such button pushes `left` out. Then I centre on `width() / 2`, taking as half-width the smaller distance to either bound. If that is not positive, I return an empty rect. The strip's top and height stay as they are. Buttons the window does not have (`hasButton` false) still impose nothing. A test should check three things: the rect's horizontal centre matches the frame's, it does not intersect any visible button, and it comes back empty when the buttons leave no room.